The 3×3 window helpers used by the terrain measures are reachable only through a header that is local to the terrain code, and they sit directly in the terrain namespace. Other algorithm families cannot reuse them cleanly. The window engine should live as a shared component, in its own namespace, and every terrain measure should use it there.

Today this file and its siblings include the local "window.hpp". They use Window3 and window3_map unqualified inside velmora::terrain. Here, principal() takes a Window3 and runs Zevenbergen–Thorne on it. principal_map() passes a lambda to window3_map<double> with NaN as both fill values. The engine is moving to a shared header, algorithms/window/window3.hpp, under the namespace window, so these unqualified names probably stop resolving. I will qualify each use as window::Window3 and window::window3_map rather than adding a using-declaration. That keeps the origin explicit and avoids leaking names into terrain.

The same edit is needed wherever the types appear: the derivative helpers, hillshade, aspect (including the row-wise Window3::at path), surface area ratio, the curvature maps and accumulation zones. Behaviour should stay exactly as it is, including the bit-level evaluation order that the derivative comments insist on. Tests should confirm that the principal-curvature outputs and edge NaNs still match existing reference rasters.